The LU solver picks each column's pivot by the true complex modulus. That costs a square root per candidate entry and can overflow for very large finite entries. Pivot choice should use a cheaper magnitude that cannot overflow, with the upper row still winning ties. The worked tests should match.

Today both the dense decomposition and the sparse `decompose` rank pivot candidates with `ComplexAbs`, the modulus. That needs a square root, and it can overflow for huge finite entries. Nodal matrices here range from 1e-9 to 1e16 S. I want the |re| + |im| measure that LAPACK's complex pivot search uses. It stays within a factor of 1.42 of the modulus, so pivots remain sensible. I'll switch both loops to `abs1` and rewrite the header comment to say which magnitude is meant. Scaling by row maximum stays rejected, for the reasons the comment already gives. The elimination also calls `IndexSet::range(k, n)` at every step, so I'll make it branch-free by building it from a new `from(lo)`. The two-index set in `swapMembers` can use plain `set` calls instead.

The tie test now has the wrong premise. Under the new measure, 3+4j scores 7 and 5 scores 5, so the rows no longer tie. I need an equal pair under |re| + |im|: 1−1j against 2, both scoring 2. The test should pin down that the upper row stays the pivot on that tie. The rest of its checks probably need recomputing for the new values.